Fractions that the calculator draws look wrong. A minus sign in a fraction is drawn as a plain hyphen where the layout placed it, and it can sit away from the number it belongs to instead of standing against it. On some systems the fraction's digits also come out taller than the space the layout gives them, so they crowd or overlap the bar. Fractions should keep their digits within the height laid out for them. A negative sign should be a proper minus at the digits' size, drawn tight against its own number.

Today paintFraction sets fractionFont, which is a fixed 12-pixel MS P Gothic. It then draws every TextPiece through textAt at its x and top, the "-" piece included. The minus is therefore a hyphen at whatever x the layout chose. Its gap from the bar or the first digit depends on the hyphen's advance and bearings in that font, not on where the number's ink starts. I want each text drawn on a baseline kCalcTextAscent below its top. I will skip the "-" pieces on the first pass and work out where the number's ink begins: the bar's left edge when there is a bar, or otherwise the last text piece's x plus the left bearing of its first character. On a second pass I draw the sign through signText, putting its tight ink box's right edge one pixel before that point. Measuring ink with tightBoundingRect instead of trusting advances is the point: glyph bearings are exactly what made the gap uneven.

For the height problem, fractionFont should start at 12 pixels and step down while the digits' tight height exceeds kCalcDigitHeight, with a small tolerance. It stops above 6 pixels, so a font that never fits still ends at 7 and is not shrunk further. Measuring this needs font metrics, so I cache the result in a static. I also expose digitHeight, which measures "0123456789", because tests and possibly other code will want the same measure. Anything else that calls fractionFont now gets the possibly smaller font; that probably needs a look. If a fraction has no bar and no digit text, numberInk falls back to f.x + kFractionIndent.

A test should check that digitHeight(fractionFont()) stays within kCalcDigitHeight. It should also render a negative fraction, with and without a bar, and confirm that the sign's rightmost ink pixel is one pixel left of the bar or the first digit's ink.